The video layer in the screens code depends directly on playback internals: it includes the playback video-source header and holds a pointer to the concrete visualisation source class. That ties the UI to the playback module and makes it hard to test or build on its own. The layer should rely only on toolkit-level rendering interfaces, with the same behaviour as today.

Today uiVideoLayer forward-declares CVisualizationSource, keeps a raw non-owning pointer to it, and includes the playback IDisplayVideoSource header. In its .cpp, GetTexture in clock mode ClockVisualization reads that class's static texture_width and texture_height to report the frame size. So the screens layer reaches into playback twice. The test helper TestPatternSource also derives from the playback CVideoSource, and the layer test builds a real CVisualizationSource. I'm keeping the layer's use of the visualisation to just RenderFrame and Texture. That lets an abstract VisualizationFrames in toolkit/render carry those two virtuals plus frame_width and frame_height constants. CVisualizationSource then derives from it and overrides both, and IDisplayVideoSource moves to toolkit/render.

I prefer this to a forward declaration or a callback. The layer needs the frame size and a texture, not the concrete type. The pointer stays non-owning, as the existing comment says.

Other code must follow the rename: the demo's aspect calculation, the stub source's include, and TestPatternSource. That helper becomes a ComObject of IDisplayVideoSource with no-op graph and device methods and its own GetVideoSize. The layer test that built a real CVisualizationSource can't stay there. It checked one frame per Render at positions base plus 333'333, 666'666 and 1'000'000 and a 320-wide size, and that coverage probably belongs with a fake VisualizationFrames or in the playback tests.